The check for whether a unit file already ends with the framed end record reads the file through a standard file stream. Pointed at something that is not an ordinary file, such as a FIFO, opening it can wait indefinitely. The check should answer promptly for such paths, just as the other file readers in the project now do.

Today `ends_with_end_record` builds the expected tail from `framed_end_record()` and opens the path with `std::ifstream`. It seeks to the end and takes `tellg` as the size. If the file is at least as long as the tail, it seeks back and compares the last bytes. Nothing stops the stream from opening a FIFO, and that open waits for a writer. The kit's `open_read_source` already handles these cases for the settings loader and the initfile reader. It clears `O_NONBLOCK` after opening, and the initfile caller relies on it to refuse non-files, so it probably opens non-blocking and rejects such paths. Reusing it keeps one rule for every reader, rather than wrapping the ifstream in stat checks.

The logic stays the same. I take the size from `size()` as `std::int64_t`, and a file shorter than the tail returns false. I `seek` to size minus the tail length and treat a short `read` as a mismatch. A null source returns false, just as a failed open does now. The `<fstream>` include can go. Tests should cover a file that ends with the record (true), one with other trailing bytes or shorter than the tail (false), a missing path (false), and a FIFO path that returns without blocking.